The property header has a lot of near-identical boilerplate. The string, name and text property kinds each carry the same constructor, C++ type name override and cloning code. The array, set and map kinds each declare their own container ops pointer, ops setter, alignment and value construction/destruction. The single-cast and multicast dynamic delegate kinds duplicate signature handling, alignment, type comparison and value lifetime. Fixing a bug in one of these copies means fixing it in every sibling by hand. Please collapse the duplicated parts so each behaviour lives in one place. Each kind's observable behaviour, text form and cast identity must stay exactly as it is now.

Today FStrProperty, FNameProperty and FTextProperty each derive directly from TProperty over their value type. Each spells out a constructor forwarding to TProperty, a GetCPPType returning a literal ("FString", "FName", "FText") and a CloneEmpty that news its own class. Only Identical and the export/import text functions genuinely differ. FArrayProperty, FSetProperty and FMapProperty each hold an Ops pointer and declare SetOps, GetMinAlignment, InitializeValueInternal and DestroyValueInternal. These are all driven purely by the ops table, and the array constructor calls SetOps with the generic array ops in its body. The two delegate kinds each keep SignatureFunction and declare GetMinAlignment, SameType, the three lifetime functions and CopyTypeFrom. The only thing separating them there is whether the stored value is FScriptDelegate or FMulticastScriptDelegate.

For the text kinds I'll use a CRTP template parameterised on the C++ value type and the derived class. It supplies the constructor, GetCPPType and CloneEmpty. The derived class provides a static CppTypeName and inherits the constructor through a using-declaration. I'm choosing CRTP over a plain intermediate base because CloneEmpty has to construct the concrete derived type. A non-template base would need another virtual, or would leave CloneEmpty duplicated. DECLARE_FIELD stays on each concrete class, still naming FProperty as super, so cast flags and field class identity are unchanged.

The containers share no value type, only the ops table, so a plain non-template intermediate class fits them. It takes the ops in its constructor and calls SetOps there. It owns Ops, SetOps and GetMinAlignment, and it owns initialise and destroy, which loop over ArrayDim calling Ops->Construct and Ops->Destruct at ElementSize strides. SetOps also sets ElementSize from Ops->Size, and that must happen before anything reads ElementSize. CopyValuesInternal, text import/export and CopyTypeFrom stay per kind, because they depend on the inner, element or key/value properties. FArrayProperty's constructor passes the generic array ops to the base. The set and map constructors presumably need the same treatment with their generic ops, and I need to check each of them.

For delegates I'll use a template on the delegate value type. ElementSize becomes sizeof(TDelegate), alignment becomes alignof(TDelegate), and SameType compares SignatureFunction after the base FProperty check. The header only forward-declares FScriptDelegate and FMulticastScriptDelegate, so the member bodies can't live in the header. I'll declare extern template instantiations there and explicitly instantiate both in the implementation file, next to the delegate types. FMulticastInlineDelegateProperty derives from FMulticastDelegateProperty and so still reaches SignatureFunction. Its CloneEmpty and CopyTypeFrom probably need checking against the moved members.

The implementation files need matching work. The per-class SetOps, GetMinAlignment and lifetime bodies for array, set and map have to go, and the base versions must be defined once. The old delegate member definitions become template definitions. Having the template SameType cast Other to the template type is fine, because FProperty::SameType presumably already checks the field class before the cast. Constructor inheritance keeps the default nullptr signature argument, so existing call sites that omit it still compile.

Tests should pin down behaviour rather than structure. GetCPPType must return the same strings for all three text kinds, and cloning must return the same concrete class with the same name. Array, set and map values must still report the ops size and alignment, and construction and destruction must work across ArrayDim greater than one. Delegate ElementSize and alignment must match their value types, and SameType must reject two delegate properties with different signatures. A cloned delegate property must keep its signature.